Tests that use the Xvfb test fixture sometimes fail because the X server refuses connections. A test connects, disconnects, and then launches the program under test. If that program connects while the server is resetting, it gets refused. The server should stay up and accept clients for its whole lifetime.

The Xvfb constructor spawns the server with posix_spawn. It passes "-displayfd 3" to learn the display number, "-nolisten tcp", and a single 640x480x24 screen, and sends stderr to /dev/null. Xvfb resets by default when its last client disconnects, and a client that connects during that reset is refused. A test's own connection often closes just as the program under test starts. That makes the refusal timing-dependent, so the failures are intermittent and hard to see because stderr is discarded.

The direct fix is to pass -noreset so the server never does the last-client reset. I prefer that to keeping a placeholder client connected for the fixture's lifetime, or to retry loops in every client. A short comment on the argument records why it is there. The argv-building loop needs no change. A test should connect, disconnect, and then reconnect at once, repeating several times, to check that no connection is refused.